The screenshot set covers the explorer on Sent Items and the mail window with the add-in's button and "&Actions" menu, but not the host's error window. With errors now listed in that window, the screenshots should also show it with a couple of realistic add-in errors, so its look can be reviewed.

The file registers screens by name through screens::Registration. So far it has "inspector" and the explorer shot, each driving the host's windows and passing widgets to shot.Take. The new message window in host/message_window.h needs its own registration, "messages". That window normally fills only through the sink that ScopedMessageWindow installs, and only while another host window is visible. For a screenshot I don't want to depend on that path or on queued delivery. I'll create a ScopedMessageWindow so the window exists and the previous sink comes back at scope end, call Window().Add directly, then take the shot.

For entries I'll use the same two sources the new window test uses, frmChooseOutlookFolders4.ChooseOutlookFolders and Plovanex.NewFolder, each with code 1. Code 0 would be skipped on the sink path, so a nonzero code keeps the shot faithful. The folder message is long, which checks that word wrap in lstErrors looks right. The header comment needs the new window mentioned, and the include for message_window.h must be added.